The updater now writes a record of each run to an update history, but the whole-update checker never looks at it. A run could record the wrong outcome, omit the step that failed, or claim versions the recorder does not hold, and every scenario would still pass. The checker should give each run somewhere to keep its history, and a clock. It should then judge the record the way it already judges the screen, the image region and the serial number. The history is what people read after an update goes wrong, so it has to match what the run showed and what the recorder holds.

Today the WholeUpdate constructor wires the console, the image source and the image digests into the dialogue ports. It wires nothing for the history or the wall clock. Judge starts from the untrue OKs. It then checks that the dialogue ran, that the image region holds something sensible, and that the serial number is intact. The dialogue now records steps and closes a run record at each ending, for example on a failed boot loader upgrade before the critical section closes. So the harness has to hand it a history port and a clock port, or there is nothing to inspect. I'll point those ports at a history and a clock that the harness owns, next to the image ports.

Scenarios vary, so I can't compare the record with fixed text. I'll check invariants instead. A record is "field: value" lines. A small helper that returns a field's value, or nothing, is enough. It looks for the key after a newline, uses the last occurrence, and also accepts the key at the very start of the record. If the line has no trailing newline, the substring runs to the end, which substr clamps.

First, the count. The run should leave exactly one record once "Device is connected.\n" is on screen, and none before that. That line is probably where the recorder's versions have been read. If the count is wrong I stop there, because the other checks need the single record. Second, the outcome. I'll pair each distinct screen ending with the outcome it implies: "Replacing firmware...OK" means updated, "Replacing firmware...Failed" means its own failed outcome, both boot loader failure endings mean boot-loader-upgrade-failed, and there are also not-compatible, no-boot-loader and the three declines. Matching on the tail of the output keeps this independent of the path the run took. Third, a failed step must be present exactly when the outcome contains "-failed". Not-compatible says "failed" on screen, but it is not a step failure, so it must carry no failed step.

Versions are the subtle part. The update never reads versions back after writing. A record's "after" version therefore either says "unknown", or repeats the "before" version, or claims a change. Only a claimed change can be checked against the model. I format the model's versions as major.minor, with a zero word shown as "unavailable". The firmware counts only while the model is in firmware mode, and is zero otherwise. For the boot loader, a run that was left at the boot area commit is excused, which is what LeftAtTheCommit on the log tells me. There the recorder may have taken the new boot loader or not, and the run can't know which. I'd rather excuse that one case than weaken the comparison for every run.

This fits inside Judge as one extra pass, after the image region checks and before the serial number. I'll write it as a const member that appends to the same problems list. The messages name what the record says next to what the screen or recorder shows, so a failing seed explains itself. The file needs <optional>. The header also probably needs the history and clock members, and that still needs a look.

The checks to pin down: one record exactly when the device was reached, none otherwise; the outcome matching every listed ending; a failed step present if and only if the outcome is a "-failed" one; and claimed versions agreeing with the model. The focused tests elsewhere already assert specific failure reasons and failed-step names. This pass is the broad net over all generated scenarios.